Building a text by appending to its end gets much slower as the text grows. Each append that overflows the last block splits it, and after every split the whole offset index is rebuilt before the next position lookup. Across many appends that makes building a long text roughly quadratic. Appending to the end should cost about the same no matter how long the text already is, so that building a text stays linear. Offsets reported for items must stay exactly as they are now.

Right now `split_block` moves the overflow items of block `b` into new pieces and recomputes the live count of what stays behind. It inserts the pieces after `b` and renumbers every later block's `index`, then sets `fenwick_dirty`. The next `offset_of` call sees the flag and calls `rebuild_fenwick`, which touches every block. Typing or pasting at the end splits the last block over and over, and a lookup follows each time, so every append pays for a full rebuild.

When the split block is the last one and the tree is clean, nothing after it needs renumbering, so I can patch the tree in place. I take `moved` as the block's old live count minus its new one. I subtract it from block `b`'s one-based node `b + 1` and then climb by the lowest set bit while still inside `fenwick`. Then I append each piece as a new one-based node `i`, with `index` set to `blocks.size()` before the push. That node holds the piece's live count plus `prefix(i - 1) - prefix(i - low)`, which is the sum of the range the node covers. This works because `prefix` only reads nodes below `i`, which are already correct. I pull the prefix walk out of `offset_of` into `prefix` so both places share it, and both new helpers need declaring in the header.

Splitting a block in the middle still needs renumbering, so it keeps the dirty-and-rebuild path. A tree that is already dirty does too. I'm assuming `fenwick.size()` is `blocks.size() + 1` whenever the tree is clean; I still need to confirm that in `rebuild_fenwick`. A test should append enough text to force many splits, including one that yields several pieces. After each append it should check `offset_of` for every item against a plain running sum.